When the record file, or the note of how far its delivery got, cannot be read or written, the records panel blames the database. It says "database refuses rows (…)", or it reports the database as away. Users then look for a database fault that does not exist. The panel should name a record-file problem as what it is, and keep the database wording for real outages and refusals.

Today `TDeliveryStatus` carries a `Reachable` flag, a `Refused` flag and a free-text `Problem`. `ShowDatabase` picks its sentence from those flags. A known status that is not `Reachable` reads as "database away since…", and any other non-empty `Problem` reads as "database refuses rows". `Look` fills `Problem` with plain text when `ReadSpool` fails or the header lacks `record_id`, and nothing records that the fault lies with the file. So the panel cannot tell a spool failure from a database one. Adding a third flag would leave the flags able to disagree with each other. Instead I give the problem a kind (Away, Refused, Row or Spool) inside an optional `TDeliveryProblem`. `Reachable()` is derived from that kind, and `Is(kind)` answers the panel's questions.

In the panel, Away keeps its timestamp wording. Spool shows the system's message with the waiting count and no "database" prefix. Refused and Row still read as "refuses rows". An unknown status shows the message, or "looking" when there is none. Every caller of the old fields has to move over. The delivery's `Flush`, `run` and `SetStatus` checks change, and `SetStatus` can compare with the new `==`. `TBoard::Start` changes too: it may read `Problem->Message` after `!Reachable()`, because that implies a problem is present. A test should pin down that a spool failure shows its message without the database wording, and that an outage still shows the away time.